When a dataset is put into edit mode, or its current record is deleted, it first catches up with writes made by other users. If that catch-up shows the current row was deleted, the cursor silently ends up on a different row. The edit or delete then goes ahead on that row instead. This makes it easy to change or remove the wrong record. The operation should be refused with a clear error naming the record that changed or was deleted.

Right now both Edit() and Delete() call syncIfStale() and then look only at whether pos_ is negative. If the sync removes the row under the cursor and pos_ lands on a neighbour, the code carries on as though nothing happened. BeforeEdit or BeforeDelete fires, and the operation runs against the neighbour. There is a comment further down in Edit() saying a row that has gone is never replaced by another. That holds inside the edit path, but the cursor has already been moved before that point. To fix this I record the current row's rowid, plus a shared_ptr to the Row itself, before calling syncIfStale(). The guard is pos_ >= 0 and pos_ < rows_.size(). After the sync, if there was a row and the cursor is now negative or points at a different rowid, I throw a DbError. The message is "record changed or deleted by another user", and it uses keyText on the saved Row. Holding the shared_ptr keeps the old row's data alive for that message even after rows_ has been rebuilt.

I compare rowid rather than trusting pos_, because pos_ can stay the same while the row under it changes. If there was no current row at all (rowid 0), the existing "no current record" error still applies. This check has to be in both Edit() and Delete(). In Delete() it goes after Cancel(), since Cancel() may itself change the position. A test should delete a row through a second connection, then call Edit() and Delete() on a dataset positioned at that row. Both calls should throw, and no neighbour should be modified or removed.